When a conversion fails inside a mapping, the error path shows the member's key exactly as the caller wrote it. A very long key floods the message, and a private key used as a key appears in full. Keys in paths should be shown the way messages already show inputs.

Today `failed_at` takes a `std::string_view` segment and puts it in front of `f.path`, adding a '.' unless the path is empty or starts with '['. Both item indices, built as "[n]", and member keys go through it unchanged, so a key reaches the message verbatim. Other messages quote inputs by the rule of `quote_input`, which cuts long text and shows only an excerpt of private-key text. I want keys to follow that rule without the quote marks, since paths like "actions[2].data.memo" read without them.

I make the general overload take a `std::string` and add a `string_view` overload for keys that passes `quote_input(key, "", "")` to it. The index overload already builds a `std::string`, so it goes to the general overload and is not quoted. Call sites that pass string literals probably need a look, because a `const char*` argument can convert to either overload. Tests should check that ordinary keys and indices give the same path as before, that a long key is cut, and that a key that looks like a private key appears only as its excerpt.